The data module still exposes its whole session context as public fields: the Bridge token and its local expiry, the company's external user id, the sync counters and the progress callback. Any subsystem can read or overwrite any of them, so it is hard to tell who owns the Bridge token or who may change the session. The module should become a façade with no public fields. Each piece of state should live with the subsystem that owns it, and reads should keep their documented names. The Bridge transport code and its tests must keep behaving exactly as they do today.

Today BridgeTransport reads and writes the token straight on the data module, through m_dm.bridge_token and m_dm.bridge_token_expire_at. It reads the external user id from the public field m_dm.utilisateur_token_soc. The refused token, though, already lives in m_dm.bridge().jetonRefuse. So Bridge state is split between a public field on the module and the BridgeState that the module already hands out. That split is the problem. The token, its expiry and the refused token belong together, and only the Bridge subsystem should be touching them.

The data module header is moving to a façade. Paths are becoming const accessors over a CheminsDossier. Session data is becoming accessors over a Session that changes only through its own operations. The sync counters are moving into sync(). The token fields are leaving the module, and the natural home is the BridgeState behind bridge(). I keep the names bridge_token and bridge_token_expire_at there so that every reader still finds the documented words. I could instead add getter and setter pairs on the module for the token, but that would keep Bridge data on the façade. This code writes the token in several places: when it adopts a token, after a refresh, and when it clears it after a 401. So a plain mutable field in the Bridge's own state is simpler than routing every write through the module.

utilisateur_token_soc is a different case. It is session data, and this transport only reads it, so the public field becomes a call to utilisateur_token_soc(). That happens in compteursDe, where it names the user counter, and in envoyerAvecToken, both in the log message and as the argument to RafraichirTokenBridge. The accessor probably returns a const reference or a value. Either way, trimmed() and passing it as a const QString& still work.

The logic itself must not move. adopterToken still ignores an empty token, the current token and the refused token. It sets a default expiry only when none is valid. TokenBridgeValide still requires a non-empty token, a valid expiry and now() strictly before that expiry. requeteDonnees still swaps in the current token only when the caller holds exactly the refused one and the current token is non-empty and different. After a 401, the stored token is cleared only if it equals the refused one. One subtle point is that DataModuleCreate used to reset bridge_token and its expiry explicitly. It now calls m_session.vider(), so I need to check that BridgeState gets reset, or is freshly built, when the module is recreated. Otherwise a stale token could survive.

Other code must follow. The tests already switch to dm().bridge().bridge_token, to utilisateur_token_soc(), to sync().FTotalNouvellesEcritures and FDateDerniereSync, and to setOnSyncProgress. The BridgeState struct needs the two new members. Any other caller of the old fields, such as login, synchronisation, exports or the UI, still needs a look so nothing is left reaching for a field that no longer exists.

Tests should pin down the unchanged behaviour through the new paths. A token passed in is adopted and expires at the configured validity. ObtenirTokenBridge refreshes automatically when the token is absent or expired. A 401 stores the refused token, clears the matching current one and retries with a new token obtained for utilisateur_token_soc(). A caller still holding the refused token gets the replacement in its Authorization header. The existing synchronisation tests that obtain a token via ObtenirTokenBridge with ADm.bridge().bridge_token should keep passing unchanged in outcome.